A spell of failed saves can be reported over when nothing has actually recovered. Suppose a save has already written its file and is still flushing its folder when the disk fills and another save fails. When that late flush finishes, it ends the spell that began after it, and the user is told saving works again while the disk is still full. A spell should end only when a save that began after the spell started succeeds. This matters because the "saves are failing" state is what tells the user their data is not being kept.

As I understand it, guarded folders report failed saves in spells. GetSaveFailure hands back the spell number, the path that failed and whether the spell is over. A later SafeWriteFileBytes that succeeds marks the spell over. The flaw is probably that "succeeds" is judged only when the save finishes. A save has several steps: write a temporary file, put it at the target, then open and flush the folder so the rename lasts. It can be at the last step when the file system starts failing. If another save fails during that window, a spell begins. The first save then finishes its flush without trouble and counts as the success that ends the spell, even though it never touched the full disk after the spell began.

The fix I want is to tie a success to when its save began, not when it ended. A save should end a spell only if the spell had already started when the save began. The spell counter gives me this: note which spell was current at the start of the save, and let a success close the current spell only if that spell began earlier. I still need to look at how the guarded-writes bookkeeping stores spell state, to see where that start mark fits. The alternative would be to judge by the save's last step alone, for example counting only the flush. That does not help, because the flush is exactly the step that succeeded here.

The hard part is the test, because the window is a race. I will mount a small tmpfs (size=256k) as root in private mounts. The test skips without root or when the mount or fanotify is unavailable. I will then put a fanotify FAN_OPEN_PERM mark, with FAN_ONDIR, on the data folder only. Marking just the folder, not its files, leaves the steps inside the folder free while every open of the folder itself waits for an answer. A thread runs SafeWriteFileBytes on a.db. The main loop answers each folder open. An open made once the target already reads "new content" must be the flush's, so that is when I fill the disk with KelvoFillDisk (expecting ENOSPC). I then fail a plain WriteFileBytes to b and check that spell 1 has begun and is not over, all before allowing the held open.

Some edge cases follow from this. Other opens of the folder may come before the flush, and the loop simply allows those. If the flush's open never comes, poll gives up after kFolderOpenWaitMs, which is long so a loaded machine does not fail the test. The loop then records a failure and breaks. Closing the fanotify descriptor lets any open still waiting through, so the thread always joins. I also close each event's fd after writing the response.

After the join, the test pins down three things. The held save itself returned true. The spell is still 1, its path is folder/b, and it is not over. Then I unlink the filler and run a fresh SafeWriteFileBytes, which must succeed and mark spell 1 over. This shows that a save begun after the spell does end it, so the fix does not simply stop spells from ending.

Finally I end with StopGuardingWrites on the folder, as the neighbouring test does. The test needs sys/fanotify.h and thread.